Yield figures count every begun pass as interrupted, including a pass that a station is still programming at this moment. The log summary then reports live work as lost boards. A pass whose station has written recently should be counted as running, and kept apart from passes that were truly interrupted.

Today ComputeYieldFigures puts each record with resultCode kInterruptedResult into f.interrupted. The begun record and the interrupted record share that code, so the figures cannot tell whether a station went away or is still working. The plan: the recorder rewrites a begun record at an interval, with the duration growing each time. NameRunning, called with the current time, then sets resultName to kRunningName on any begun record whose last write is inside the alive window. In this file I only branch on that name, adding to f.running in place of f.interrupted. I prefer this to adding a new result code. The store's conflict rule, which keeps a completed record over a begun one, is built on kInterruptedResult, and a new code would break that rule.

Running passes must stay out of Total(), the same as interrupted ones. A test should use three begun records. The first is just started. The second has a long duration whose last write was recent. The third has a stale write. After NameRunning the figures should show two running, one interrupted and a total of zero.